When a peer's file carries a stamp at the very end of the range a stamp may hold, the edits made after it produce files that other machines skip and that a newly joining machine cannot take. Every machine should read those edits and converge on the latest one.

Today `toJson` writes the whole `seen` map as it is, through `stampTexts(seen)`. Once `SyncStamp::after` saturates at `latestWall` and `maxCounter`, so that a stamp never leaves the range a reader accepts, a change made after that last stamp carries a stamp no later than what it had seen, not a later one. A reader refuses a file where a seen stamp is not earlier than the stamp it belongs to, so writing `seen` unchanged would make the file unreadable. I could loosen the reader to accept equal stamps, but machines that already refuse such files would keep refusing them. Dropping `seen` altogether would lose what it tells a merge in the ordinary case.

So I write only the entries that come strictly before their change. The `wholeObject` key is compared with `stamp`, and every other key with `stamps.value(key)`. An attribute with no stamp falls back to a default stamp, which probably drops its seen entry, and that needs a check. `seenKey` is left out when nothing remains. `HybridClock::tick` also has to clamp the wall clock to `latestWall`. A test should start from a peer stamped at the last counter, and at the one before it with two edits, then check that no "skipped" lines are logged, that every machine including a joining one ends on the last name, and that the stored stamp still parses.